The main window has no way to see how the open configuration differs from what is actually on the board, or from another saved data file. Today a user has to read the board over their work or open files side by side and hunt for changes by eye. I want a "Compare with Board…" and a "Compare with File…" entry that list every difference. From a difference, the user should be able to jump to the pin and aspect it concerns.

The window currently has no menu bar. It has the connection strip, the board buttons, the tabs and a separately owned communication window held in a QPointer and deleted in the destructor. I'll add a menu bar with File and Board menus and keep pointers to both. Compare with File goes under File and Compare with Board goes under Board, so later entries have an obvious home. The comparison needs a second BoardConfig. For the board case, reading straight into config_ would destroy unsaved edits. So I read into a copy of config_, the same way Read All reads over the open configuration. Fields the board doesn't store, such as descriptions and names, then come out equal on both sides and don't show up as noise. If the read doesn't fully succeed, I warn and compare nothing rather than show a partial diff. Busy and no-open-link cases return early, the second one with the usual port message.

Both paths end in one ShowDifferences(other, heading, name) that feeds a separate compare window. That window is owned like the communication window, via a QPointer, and deleted before the central widget goes. Jumping to a difference routes through SelectPinAndAspect to the device config tab. That tab needs its own method that commits pending edits first, ignores an out-of-range pin, and leaves the aspect unchanged when it is -1 or beyond the pin's aspect mode. Tests should pin down that the open configuration is untouched after a board compare, that a failed read shows no result, and that the selection bounds behave as described.